Generated arrivals, and tows that bring an aircraft onto a stand, can reach the point 60 m short of their stand with the stand behind them. This happens when they came along the stand's line from beyond the stand. From there the path goes straight to the stand, so the aircraft's track flips by close to 180 degrees between two reports while it is still rolling. Real aircraft turn on a radius. These flights should instead come round in a visible turn and arrive facing the stand, so that track never reverses while they taxi.

In `TrafficGenerator::flight`, the arrival and tow-in cases build the last leg the same way. The path turns towards `standApproach`, a point 60 m behind the stand along its heading. It rolls there at taxi or tow speed, then goes with `to(standPos, ..., 0.0)` straight to the stand. `turnTowards` only handles the heading change before the approach point. Nothing checks the direction after reaching it. If the aircraft came along the stand's line from the far side, the stand's bearing from `endPosition()` is roughly opposite `endHeading()`, and the last `to` reverses the track on the spot.

I'll add a small helper that runs after the roll to the approach point and before the final `to`. If the stand lies within 90 degrees of the current heading, it does nothing, so normal approaches are unchanged. Otherwise the path makes a 90-degree turn on `kTaxiTurnRadiusM` away from the stand's side, using `rightOf` to choose the sign. It follows that with 270 degrees the other way. Those two turns bring the path back onto the line it came along, two radii further on and facing the stand. A final `turnTowards` tidies the remaining offset.

I prefer this to moving the approach point or sending the path around some loop. It keeps the existing 60 m straight-in leg, and it reuses the taxi turn radius and `kTaxiTurnKt`, so it should look like a taxi manoeuvre. The stand exactly abeam, at 90 degrees, counts as ahead, and the existing turn code should handle it. Both the arrival and tow cases need the call.

For tests, the generator should get a check over a couple of hours of traffic. For every rolling arrival on the ground above a few knots, the track between consecutive reports must never change by more than 90 degrees, and enough samples must be judged for the check to mean something. A feed case for a turn-round from behind also belongs in the flight-quality suite.